Objects that use a multi/sub-object material show only one material on every face, whatever each face's material id. Each face should show the sub-material its id selects, even when that sits inside shells or double-sided materials. Exports, such as the glTF output, need this so that every sub-material a mesh uses comes out.

Today the SurfaceShader constructor unwraps the material itself. It follows shells to their render material and double-sided materials to their facing one, up to 64 levels, and it gives up when the material it reaches has sub-materials. A multi/sub-object material therefore never resolves to anything per face, and callers have no way to ask which material a given id shows. I want to put that resolution into the header as a public function that maps a material and an id to the material shown. A second function should list every material a mesh can show, each once and in slot order, so an exporter can make one primitive per material. The per-id step uses SubMaterialForId, which takes the id modulo the slot count, and the 64-level bound stays.

The shader then becomes the id-0 case, and its comment has to say so. There are edge cases to handle. An empty slot gives nullptr, meaning the default grey. A multi-material with no sub-materials stands for itself. Nesting in either direction has to stop at the bound. This header also has to include the mesh header to get MtlID. For the test, I'd use faces with ids 0, 4 and 2 over the slots red, blue, and a shell that renders red. It should pin down that those faces give exactly two primitives for the multi-material, plus one for a plain box, with no warnings.